Printing a result grid always uses an A4 portrait page. A grid wider than the page gets cut into column bands or shrunk to fit, and a narrow grid stays at screen size with empty space beside it. Wide grids should instead print on landscape, and in both orientations the grid should be scaled down or up to fill the page width. Screen size must still be available when asked for. The frequency analysis and backtest windows should also print from the command line like the other windows, with their band heading or charts.

Today a GridPrinter takes a yes/no fit-width switch through setFitWidth, and GridPrinter::writePdf takes a document and a path and lays it out on A4 portrait. A grid that is much wider than it is tall either splits into column bands, each on its own page, or gets shrunk until it is hard to read. When fit-width is on, a narrow grid is only ever narrowed, never widened. There is no orientation choice.

I want the printer to choose the page first. If the grid at screen size is wider than a portrait body, the page turns landscape. Then the grid is scaled to the body width, down or up. A boolean cannot say "screen size", "fit the width" and "some other factor" at once, so I am replacing the switch with a scale value. A reserved value means fit the width, and 1.0 means screen size. GridPrinter::setScale takes that value, and writePdf gets an optional scale argument after the existing third parameter. I believe the default is fit-width, since that is what the command-line printout should do. I still need to check that every caller that passed nullptr keeps compiling.

This changes behaviour the existing tests rely on. The banding test sets fit-width from its data row, and now it maps true to the fit value and false to 1.0, so the bands at screen size still appear. The A4 page-count test depends on screen size for its known page count, heading on every page and last cell "5.121". With fit-width as the default it would reflow, so it now asks for 1.0 explicitly, and its comment says it is a narrow grid at screen size.

The edge cases sit at the orientation boundary and in widening. A4 with 10 mm margins gives a 190 × 277 mm body, about 718 × 1047 units. I test a 14-column grid, which must go landscape with a body of about 1046.9 wide, and a 9-column grid, which must stay portrait at about 718.1. The heading column is set to width 10 in both. For the layout half of the test I transpose a4Body myself when the grid is wide, because layout takes the body size from the caller. That means the orientation decision in writePdf is checked only through pdfinfo's "Page size" line: 841.89 x 595.276 pts for landscape and 595.276 x 841.89 for portrait. The scaling is checked through pieceSize. Both rows must give exactly one page, and the printed width must be no more than the body width and within 2 units of it. That catches rounding that overflows as well as a scale that is left unwidened.

Widening has a risk I have to watch. Scaling a short grid up must not push its height over the page and split it, and the test's one-page check covers the 10-row case. Row heights and fonts probably scale together with the width, so I will check that the text still lines up.

Separately, the command-line window printout should cover two more windows. For the frequency analysis window ("出現頻度分析") I expect the band heading "出現頻度（回）" on every page, matched with optional whitespace between the characters because PDF text extraction spaces them out. For "予想の検証" I expect the window title and also the chart titles "当たり数の分布", "当たりの累計 − 期待値" and "期待値との差（個）". These are new rows in the existing data table, using the same column meanings as the rows already there. The printing code for those windows still needs to be wired into the program's print mode.